GLSL shader entries can never be freed: the table only grows, so a demo that loads and unloads sections keeps every program and its sources forever, and eventually hits the shader limit. Sharing of an identical vertex/fragment pair is also decided by a global "demo is loading" state, not by the caller. I want callers to choose whether a load may reuse a shared entry, to give entries back when done, with the last holder freeing the GL objects and the slot. I also want to stop a file that changed on disk from being reused, and to compile a shared entry only once.

Today glslshad_init appends at glslShaders.count and errors once the count reaches MAX_GLSL_SHADERS. Nothing ever removes an entry. glslshad_load looks for an existing entry with the same vertex and fragment paths, compared case-insensitively, but only when demoSystem.state is 0. That ties the shader module to the demo kernel through kernel/demo.h. Afterwards every load makes a fresh entry. glslshad_upload compiles and links unconditionally, so two users of one shared entry would compile it twice.

The need comes from sections that should hold their resources and give them back when released. The section helpers now route each load through a "take" function, and all but takeModelTextures register a release callback. So the shader side needs a release operation, a per-entry user count, and an explicit share argument instead of peeking at global state. The helpers pass sectionLoadShares() as that argument. With the flag in the signature I can drop the kernel/demo.h include entirely.

I could compact the table on release, but indices are handed out as handles and held by sections, so moving entries would invalidate them. Instead a released entry leaves a null slot. A new helper scans for the first null slot and otherwise uses count, returning -1 only when the table is full and has no hole. Count then means "slots used so far, live or freed", and only grows when the new index equals count. Because slots can now be null, every loop over entries has to skip nulls. That covers the search for a shared entry and the new unshare pass. It also means the comparisons must tolerate a null file name, since glslshad_init can create entries that carry no file names. I'll wrap strcasecmp in a small helper that checks the name is non-null first.

A shared entry is only ever returned to a later sharing load if it was itself loaded with share set. An entry loaded privately must never be handed to someone else. So I keep a shared flag besides users, which glslshad_init starts at 1, and a sharing hit increments. Release decrements, and on reaching zero it frees the entry. If the entry's program is the one glslShaders.currentProgram caches, release first unbinds it with glUseProgramObjectARB(0) and sets the cache to 0. It then deletes program and both shader objects where they are not -1, frees the file names and sources, frees the struct, and nulls the slot. Unsharing clears the shared flag on any entry naming the path as either shader. Current holders keep their entry, but the next sharing load reads the changed file fresh. Upload returns early when vertexShader is already set, so the first user compiles and later users reuse the result.

Callers all gain the third argument. The test fixture passes 1, and the section helpers pass sectionLoadShares(). Any other callers of glslshad_load probably need the same update. The header comments about entries never being deleted must be rewritten.

The test should pin down several things. A differently cased path to the same files returns the same index when sharing, and a non-sharing load gets a new index. Uploading twice keeps the same program. After unshare, a sharing load gives a new index. The first release of a twice-held entry keeps it, and the second nulls the slot. The next new load reuses that freed index. The missing-file test should still leave count at 0.